When a window containing a combo box is scaled up, the combo box keeps its old fixed height. It should take the height its current font needs, as a native combo box does, so that enlarged text is not clipped. The test should also stop relying on a hard-coded 25 pixel height.

The test for tab pages with layout-managed children currently expects the combo box to end up at exactly QRect(0, 600, 400, 25), which assumes its height never changes. In setFonts the engine scales the font to the new size, but the combo box's height stays where it was. A real combo box sizes itself to its font, so a scaled-up font in an unchanged box can clip. I plan to resize the combo box to its sizeHint height right after the font is applied, keeping its width. That way the height comes from the font itself, not from scaling the original 25 proportionally like the other widgets. Scaling proportionally would produce an oversized box on large windows.

The test should pin down that the position stays (0, 600), the width stays 400, and the height equals combo->sizeHint().height(). An upper bound of 50 guards against it ever picking up the scaled height, since the expected height varies with the style and font. Separately, the window limits need re-applying on Move and Resize events when frameExtra() differs from the frame size the limits were last set with, because the window manager's frame can arrive after the window is shown.